The source and test files are formatted inconsistently. Some long argument lists and initializer lists are wrapped by hand, some constructors are spread over several lines, and continuation indents differ from file to file. Line wrapping in the tests follows no single rule, so small edits produce noisy reformatting and reviews are harder to read. Every file, including the scan-and-navigation tests, should follow the project's automatic formatter style, so that later changes show only real edits. Behaviour and test expectations must not change.

The scan test in `ScanAndNavigationTest` builds its fixture from a long braced list of file names. That list is wrapped by hand after the `for` header with a deep continuation indent. The `EXPECT_EQ` on `listedNames()` keeps its first argument on the macro's line but puts its second argument, a hand-wrapped vector of expected names, on lines of its own. Neither layout matches what the formatter produces. The formatter moves a long range expression onto its own line, lays the elements out in aligned columns, and starts the second argument of `EXPECT_EQ` on the same line as the macro. The same mismatch runs through the controller code and the other test files, so I am reformatting all of them together rather than tidying one file by hand.

I could leave these blocks as they are and exclude them from formatting. That would leave two styles in the tree and let the inconsistency come back, so I accept the formatter's output as it is, including the column-aligned name table. Nothing semantic may move. The 23 fixture names must keep their order, and the expected vector must keep the same 16 names in the same natural order. The `totalImageCount()` check of 16, the `currentImageItem()` check of 0 and the source folder label check must stay as they are.

Elsewhere, the formatter splits adjacent string literals such as `"a\xFF\xFE" "e\u0301z"` across lines. I need to confirm that they still concatenate into the same literal, and that the `\xFF\xFE` escape is still cut off before the `e`.

No new test is needed. The existing suite passing is the check, because it pins down that the behaviour it tests has not changed.